Every control interval, the EQ engine's control step does the same work for every running band: it advances the smoothed frequency, gain, Q and shape and checks whether the active filter set still matches. It does this even when nothing has changed for a long time. With steady settings this is wasted CPU on the audio thread. Bands that have reached their targets should cost nothing in the control step. The output must stay bit-identical to checking every band every interval, and it must be possible to switch back to checking every band so the two can be compared.

At present controlStep walks every bit of runningBands. For each active band it smooths the values toward the settings, builds s, and calls activeMatches. If the active set no longer matches, it calls designSet. Once a glide has converged, the smoothed values equal the settings and activeMatches succeeds, so the whole pass is a no-op, yet it still runs every interval. runningBands itself cannot drop the band, because the band still has to be processed.

I'll keep a second mask, settledBands. A band is marked settled only when activeMatches holds and s equals bd.settings in frequency, gain, Q and shape exactly. Smoothing stops changing a value that already equals its target, so skipping that band gives the same bits as visiting it. The mask is cleared in reset and in applyBlock. applyBlock is the only place settings change, including a type change that cross-fades to the second set. It is also cleared per band whenever resetIfNotFinite fires in process, because a reset band has its state restored and its first set active again. For that, resetIfNotFinite has to report whether it reset, which needs a look in the Band code. I could compare the smoothed values to the settings without also requiring activeMatches, but the redesign check is what makes the skip exact. The header needs the mask, a skipSettled flag defaulting to true, and a setter for comparison runs.

The test should render the same blocks with skipping on and off and expect identical bits. The blocks should include a settle, a frequency glide, a type change, and an optional burst of infinite samples that forces band resets.